The credit chart in the side window is only a painting. A screen reader user gets nothing from it: it has no name and no description, and Tab never reaches it. Someone who can't see the chart has no way to learn how their game has gone. The chart should be reachable from the keyboard. It should show the same visible focus ring as the other keyboard-reachable pieces. It should give a spoken summary of the spins plotted: how many there are, credits after the first and last spin, the lowest and highest credits, Bell Pool wins, and free spins.

Right now CreditChart's constructor only sets an object name. Everything it knows is drawn in paintEvent. That method fills the panel, lays out a credit band and a bet band, finds the lowest and highest creditsAfter with std::minmax_element, scales the credit plot over that range, and draws the lines. For assistive technology the widget is empty. Qt gives it no focus policy, so Tab skips it, and the data never leaves the painter.

I'll give the widget a fixed accessible name such as "Your game so far". The accessible description will be a sentence built from m_points. It covers the point count, creditsAfter of the front and back points, the credit range, and a count_if over bellPoolWon and freeSpin. When the deque is empty the summary says there are no spins yet. That case matters because front(), back() and the minmax dereferences would otherwise be undefined. The range search is now needed both for the summary and for the painting. I'll move it into a small file-local helper that returns the two values. Its precondition, that the points are not empty, goes in a comment. paintChart can then pass the plain integers straight to ChartScale::over. How paintChart handles an empty deque stays as it is today, and I won't change it here.

For focus I'll use Qt::TabFocus, not StrongFocus. A mouse click on a chart shouldn't take focus; only keyboard travel needs to. The visible ring should look the same as the rest of the program. PictureButton already has a drawFocusRing helper, and it's being moved into a shared ui/accessibility/focus_ring header as paintFocusRing. The chart should call that, not a copy of it. I'll split drawing into paintChart(QPainter&) const. paintEvent then only creates the painter, paints the chart, and draws the ring over rect() when hasFocus(). That keeps the chart drawing separate from focus decoration, and it matches how RecallView adds its ring at the end of painting.

One open question is how current the summary stays. The description is set once, in the constructor, from the points at that time. The widget holds m_points by reference. If the deque grows while the chart is open, the description goes stale. I should check whether the chart is rebuilt for each showing or kept alive. If it's kept alive, the owner needs to reset the description when a spin is added. The tr() string takes its numbers through chained arg() calls. That's fine because none of the values contain % markers. m_points.size() is a size type and the count_if results are a signed difference type, so I should make sure QString::arg accepts them without ambiguity.

Tests should pin down several things. With no points, the description is exactly the "no spins" text. With a known set of points, the description carries the right count, first and last credits, minimum and maximum, and Bell Pool and free spin tallies. The focus policy is TabFocus, and the accessible name is set. A paint pass with focus and one without should both run cleanly. The credit scale should come out the same as before the refactor.